Today the dial-up service only dials and hangs up as calls that block until the line is up, has failed, or has dropped. The rest of the program cannot start a dial and be told later how it ended. It also gets no word when a line comes up or goes down outside its own calls, for example when another tool connects or the link drops. The service should report the end of a dial or hang-up, and changes to any listed line, as notifications. Existing callers should keep working unchanged.

Right now DialupService is a plain abstract class with a virtual destructor. Its dial() returns true or false only once the line is up or has failed, and it keeps windows painted meanwhile. A second call while one is running returns false. hangUpAll() returns nothing at all, so a caller cannot tell whether the lines really went down. Every backend (NetworkManager, pppd, demo) and the test fake implement these blocking calls directly. Nothing in the interface can tell listeners about a finished operation or about a line changing state that the program did not cause.

I'll make the service a QObject, with Q_OBJECT, and inherit the QObject constructors in place of the virtual destructor. The pure virtuals become startDial() and startHangUp(). They report back through dialFinished(entry, connected) and hangUpFinished(linesDown). I also add the signals lineUp and lineDown, and a connectedEntry() that returns an empty string by default. I keep dial() and hangUpAll() as non-virtual helpers on the base class. They start the operation and wait in a local event loop, so current callers need not change. Each backend renames its blocking body to dialNow()/hangUpNow(). For now, startDial/startHangUp just call that body and emit the result. This keeps the backends' behaviour while moving the contract, and a truly asynchronous backend can come later.

One edge case matters for the base helpers. The fake and the current backends emit the finished signal synchronously, inside startDial, so the helper must connect before it starts, or it will wait forever. A dial asked while another runs should finish at once as failed. The base-class helpers need a .cpp, and the build must run moc on this header. Tests should pin down that dial() returns the emitted result and that hangUpAll() returns once hangUpFinished arrives, including the synchronous case.